The built-in hosts tests still use names and call forms that the rest of the code is moving away from. These are the top Resources menu's object name, the entry point that runs an mtp:// command, the OK button of the welcome dialog, the helpers that add a line to a scheme or index list, and the scheme-list lookup that writes its answer back into a caller's string. The tests should go on checking exactly the same behaviour under the new naming, so the suite builds again and keeps guarding these paths.

This test file drives the main window the way a user would. It walks every leaf under the Resources menu and clicks it. It loads every scheme of every table for every domain, runs batch files and URLs through the MTP command entry point, answers the welcome dialog at first start, and feeds every bundled list through the list-line parsers. Each of these reaches into production code by name. That code is being renamed: modMTP::runCommand becomes modMTP::runMtpCommand, and the add-line helpers and tree-edit helpers leave modLists and modTree for ListLines and TreeEdits. The AGLS menu objects move to menuAgls… and actionAgls… names. With those renames the file stops compiling or finds nothing, so it has to follow them without changing what it asserts.

The menu walk looks up the Resources menu as "mnuRes". The sibling ResourcesMenuTest is switching its lookups to "mnuRes1". The AGLS resources submenu is built as "mnuRes3". So the top menu is probably now named "mnuRes1", and I use that name here too. I still want to check the menu builder to confirm it. If the name is wrong, find returns nothing and the walk covers no leaves, so I need to be sure the lookup really hits the top menu.

getSchemeList used to take the fallback list as a non-const QString& and write its answer back into it. That is why this test kept a throwaway local string just to have something to bind to. The signature now takes the list by const reference and only returns the answer. The other test file's ask helper drops its "also written back" expectation for the same reason. The old local here started empty, so passing an empty {} directly keeps the same input. An element whose table has no entry for the domain still falls back to an empty list, and the split with SkipEmptyParts still yields no schemes for it. I considered keeping a named variable, but it would only mislead a reader into thinking the value matters after the call.

The four uses of runCommand (the batch that saves the media types and the bundled-list caching test) switch to runMtpCommand with the same context and the same command strings. The cache assertions stay as they are. TAGS-AG is not cached, IMT is, a user's own Mine.kqs survives a new bundle, and the same bundle keeps its copy. In the bundle content test, addLineToScheme and addLineToIndex are now called through ListLines with the same arguments, and each call must still return "0" for every line of every bundled page or list.

The welcome dialog's OK button is pressed by object name. It is moving from "cmdOK" to "okButton", and press has to use that name, or the modal reply would never accept and the count of welcomes would be wrong. I have to check the dialog's actual button name before relying on it. The comment about Dublin Core being the proposed domain still holds.

No new test is needed, because the point is to keep coverage unchanged. What these tests pin down is still the same. Every Resources leaf answers without an error dialog, and every scheme loads. The batch leaves no message and writes the text/html line. Only bundled lists are cached, and every bundled line parses. After the edit I should run the whole suite, and confirm that the Resources walk collects a non-empty set of leaves, since an empty walk would pass silently.